The two character buffer boxes in the main window, input and output, are plain text editors. With a megabyte of input, especially on one unbroken line, reading from the front, moving the caret and typing at the end cost far more than they should, because the editor lays out and edits its whole document. I want boxes built for this job, quick on large buffers whatever the line length. The benchmark program must keep timing the echo and the front reads against them, and must also time a key typed at the end of a large input, so the gain can be measured and kept.

The benchmark drives the form's Memo1 and Memo2 as QPlainTextEdit. It places the caret with moveCursor to Start or End and reports the output's size through document()->characterCount(). The front-read timing builds its input string inside the timeReads lambda, fills Memo1, puts the caret at the end, and takes a set number of reads: 2000 for lines of 40 and only 10 for the single 1 MB line. That small count suggests a read on one long line is costly with the editor. Nothing times typing, yet typing into a large box is what a student actually notices.

The form is switching both memos to a dedicated BufferBox, which keeps a caret as a character index and exposes the text through Lines(). I take Lines() to be the box's characters as one string, as the old BufferBoxes::Lines helper was. So the benchmark has to stop using the QTextCursor API. I include the box's header and drop QPlainTextEdit. SetCaret(0) replaces moving to the start. SetCaret(Lines().size()) replaces moving to the end. The echo report counts Lines().size(), which still means characters in the output box. The old count from characterCount() probably included the document's closing paragraph mark, so the printed number may differ by one. That is fine for a benchmark line.

For typing, I want to measure the whole path one key takes. I fill Memo1, put the caret at the end, give it focus and process events, since the box may ignore keys while unfocused. Then, for each key, I send a KeyPress for "x" straight to Memo1 with QApplication::sendEvent. I call boxes.TakeTyped() the way a step hands typing to the session, and I repaint the viewport synchronously so drawing falls inside the timed span. A posted event or a deferred update would leave that cost out. I report the median and the maximum with the existing Percentile helper, as the reads do. I run it on 1 MB in lines of 40 and on 1 MB on one line, because the single long line is the case a line-based layout handles worst.

Since both timings need the same input, I lift its construction out of timeReads into a makeInput lambda taking size and line length, with no captures. I could keep two copies of the loop, but they would drift apart. I also raise the one-line read count from 10 to 200. Each of those reads is probably cheap with the new box, and ten samples give a poor median.

Elsewhere, TMainForm's header and construction change the Memo1 and Memo2 types. BufferMemo no longer sets a wrap mode, and ApplyZoom iterates over BufferBox. BufferBoxes takes BufferBox references and probably no longer needs its m_showing guard or its Lines helper. The box's own signals on a programmatic write still need a look, so that Show is not mistaken for typing. The tests that set or read the caret through textCursor move to SetCaret and Caret.

The tests should keep pinning that after reading whole lines the input's caret stays at the end, equal to Lines().size(). They should also pin that reading one or two characters from any caret position leaves the right text and caret, and that putting characters back restores both the text and the caret exactly. In all of these the caret counts characters, with no trailing document mark.